When the nozzle animation opens, the window is blank. There are no plots, no report and no limit marks beside the scroll bars until the user presses calculate. A newcomer sees nothing to look at. The window should open with the start-up flow (M_max=2) already calculated and drawn. That should not count as the user's own calculation, and the start hint should stay.

Today the test for the limit marks beside the coarse and fine bars expects both sets to be empty until Command1_Click. After that click it reads the three limit marks from the logic's view. The empty state exists because nothing is calculated at start-up. Once the window calculates the start-up flow as it opens, the logic has limits at once, and the marks beside VScroll1 and VScroll2 fill in. So this test has to expect non-empty marks before the click. The rest of the test, which compares the marks after the click against view().limitMarks, probably still holds.

I'd rather have a start step in the logic than simulate a click. A click would bump calculationCount and replace the start hint. The logic tests should pin that after starting, calculated() is true, the plots have scenes, the report shows "M_max=2", the status is still Empty with kStartText, the count is 0 and finePosition is 1. The main-window start-up test changes the same way.